Compressed HTML pages whose scripts the proxy must filter pass through still encoded, so the filter never sees their markup. The proxy should decode such answers, chunked ones included, before filtering. For that, the chunk reader has to give back the body's bytes without the chunk framing, not only count how many bytes belong to the body.

Today ChunkReader::read walks the chunk-size lines, the data and the trailers, and returns how many of the given bytes belong to the body. In the Data part it only advances past each stretch and lowers m_left. The data itself is never kept anywhere. To decode a gzip or br answer that comes in chunks, the exchange needs the raw compressed stream with the chunk lines taken out. The same reader already knows exactly where each stretch of data starts and ends, so it is the natural place to collect those bytes. Writing a second parser in the exchange would mean two readers that could disagree.

I will add an optional output pointer, defaulting to nullptr, so existing callers stay unchanged. In the Data part, when the pointer is given, the reader appends bytes.sliced(at, step) before advancing. A chunk that is split across several reads then arrives piece by piece, in order. Nothing is appended once the reader is complete or malformed, because the loop stops in those states. A test should feed a chunked, compressed page in three-byte pieces, so that chunk lines are cut anywhere, and check that the decoded, filtered body comes out whole.